Several test fixtures each carry their own copy of the code that turns memo lines into bare messages, and the copies have drifted: some pass through lines without a bracketed time stamp, others do not. The stripping should behave the same in every test.

Here, memoMessages walks memo.Lines(), finds the first "] ", and keeps what follows, minus the last character, which is probably a line ending. Other fixtures do the same as a messages() helper, spelled either with a repeated find or with a start variable. The two core-level fixtures also check starts_with("[") and keep the line whole when there is no prefix. In the plain copies, a line without "] " makes find return npos, so the start offset wraps to 1 and the result is the line without its first and last characters. A fix in one copy would not reach the others.

I'll move the logic into one helper, fakes::MessagesOf, in a shared MemoMessages.h that takes the lines. Each fixture keeps its own method name and calls the helper, so no test body changes. The helper should probably take the tolerant form, passing unprefixed lines through and dropping the trailing character only from stamped lines. A test should pin down a stamped line and an unstamped line.